The Windows screensaver tests have the path of the .scr under test compiled in. A build can therefore keep pointing at a .scr that has since gone stale or been removed. The tests should find the .scr at run time from the environment, which `make windows-test` sets. When the .scr or the programs built beside it are missing, every test should fail at once with a clear message, rather than waiting for windows that never appear.

Today the support code takes the .scr path from the compile-time constant `kScrPath`, which comes from `PYRELUME_WINDOWS_SCR`. The shader-less variant and the preview host are built from `PYRELUME_WINDOWS_DIR`. `startScr` hands `kScrPath` straight to `startWineProgram`. If that file is stale or absent, nothing notices. Wine just fails to find the program, and each test sits out its window timeout, which is probably 30 seconds in the preview tests. I'll read the .scr path from the environment variable `PYRELUME_WINDOWS_SCR` at run time, falling back to an empty string. The two companion programs come from the same directory: I take everything up to the last slash and append the file name. That needs no second variable and can't drift from the .scr. The constants become functions declared in the header. If the variable holds no slash, `find_last_of` gives npos, and npos plus one is zero, so the prefix is simply empty.

I'll also add `windowsBuildProblem`. It returns an empty string when the variable is set and all three files open. Otherwise it returns a message saying what is missing: for an unset variable, that make windows-test sets it; for a missing file, to run make windows. Each test's SetUp asserts it is empty. The call sites that used the old constants have to move to the new functions. The build's compile definitions probably need a look too.